When several clients are connected to `quarvexctl serve`, a long transfer by one client (a preset or calibration block write, for example) holds up everyone else. Until that operation ends, another client cannot even get a `*STB?` or `*IDN?` answered, and a newly connecting client is not read. This makes status polling and monitoring useless during uploads. What I want: queries that need no device answered at once, even while another client's transfer runs, and every connection read and accepted at all times. Device commands must still reach the instrument one at a time, in arrival order, so frames never interleave.

Today the server keeps one global queue, `m_jobs`, of `Job` entries, each a connection paired with a whole message. `Schedule` and `RunOneJob` take one job at a time and carry it out synchronously against the instrument. The instrument's methods return `InstrumentReply` directly, so a long write blocks the whole event loop. Nothing else is read, accepted or answered until it returns, and `Run` looks at `fnStop` only between messages and a few times a second, finishing a message under way first.

The blocking is the real problem, so I am making the instrument interface asynchronous. Each call takes a reply callback, `Identity` answers through a callback, and the instrument exposes a `State()` plus a state-changed handler. In the interpreter, a command keeps its `Call` alive in a shared pointer and ends through `m_fnEnded`. That lets `*STB?` and similar status queries be answered from state without waiting on the device. I considered threading with a lock around the instrument, but that keeps the blocking and only moves it elsewhere. Ordering across clients for device commands then belongs to the instrument, which carries them out in the order they reached it.

On the server side, each `Connection` gets its own `m_arMessages` deque and an `m_bServing` flag. `Serve` takes the next message only after the previous one's answer is done (`OnMessageDone`), so per-client order holds. The server keeps `m_arConnections`, and the connection limit counts entries whose socket is still live. This replaces `m_nConnections`, because a gone client may still have whole messages to finish. On disconnect, the handler schedules the socket's deletion, clears the socket and calls `ForgetIfGone`. That function must drop the entry only when the client is gone and nothing is queued or serving, otherwise the list leaks. `OnStateChanged` needs a look at which waiting connections to resume. The destructor must clear the state-changed handler. `Run` now checks `fnStop` ten times a second, still lets already-made answers reach their clients, and leaves a device command under way to the caller.

Tests should cover three things. A second client gets its `*STB?` answered while the first client's block write is still pending. Each client's answers arrive in the order it sent the messages. A client that disconnects mid-write does not cancel the write, its entry is eventually forgotten, and a seventeenth connection can be accepted once its socket is gone.